The server store hands out its server list and favourites list as plain public vectors, and the browser dialog and refresh engine each push, erase and clear them in their own way. Removing a favourite even creates a store record just to look an address up. I want the store to be the only place that changes its two lists, with everyone else reading them. The visible behaviour must not change: a duplicated favourite loses one entry per removed row, clearing and hiding work as today, and the store's record count does not grow from lookups.

Today `ServerStore` exposes `serverList` and `favoriteList` as public `std::vector<ServerRecord*>` members. The refresh engine picks one through `ModeRecords()` and pushes onto it. `AddServerByHand` chooses a list with a ternary and pushes. `RefreshServers`, `RefreshFavorites` and `RequestMasterList` clear them directly. In the dialog, `OnRemoveFavorite` runs its own `std::find` and erase, `OnClearFavorites` clears the vector, `OnHideServer` runs `std::erase_if` on addresses, and `ShowServersAgain` holds a mutable reference so it can push. Each caller owns a piece of the store's bookkeeping, so no single place can keep the lists consistent.

I'll make the vectors private and give read access through `serverList()` and `favoriteList()` returning const references. Changes go through a small set of store operations: `Append(ServerList, record)`, `ClearList(ServerList)`, `RemoveFavorite(record)` and `DropServer(address)`. Keying on the existing `ServerList` enum matches how the engine already talks about lists in `rowAdded` and `rowsCleared`. It lets `ModeRecords()` go away, because `RefreshList()` already names the list being filled. I prefer this to keeping `ModeRecords()` with a const return and some extra setters, which would still leave the list choice spread across callers.

The removal path needs care. The old code called `FindOrCreateRecord` only to learn which pointer to erase, and that can add a record as a side effect. I'll use `FindRecord` instead. That means `RemoveFavorite` can be handed a null pointer when the address has no record, so it has to treat that case as a no-op. It must also erase only the first matching entry, because the same server can be a favourite twice and one row stands for one entry. `DropServer` keeps the old rule of removing every server-list entry with that address. `ShowServersAgain` still checks membership against the const view before appending, so a record is not listed twice there.

In `RequestMasterList`, `beforeUpdate_` now copies from the accessor before the list is cleared. The copy must still happen before `ClearList`, or a dead master would empty the saved list. `LoadLists` and `RowPasses` only read, so the accessors are enough there.

Every test that touched the members has to switch to calling the accessors. That covers the engine tests that count list sizes after updates and refreshes, and the browser tests in this file for add-by-IP, favourites and the recent-servers menu. Other readers elsewhere in the project, such as the save and load code for the servers file, probably also need the accessor or direct private access. I still need to check those.

The existing browser tests already pin down the behaviour I must keep. Adding an IP twice lists the same record twice in `serverList()`. A typed address lands at the back of `favoriteList()` as the record it was parsed as. Bad input or a cancelled box leaves both lists at five entries and `store.records.size()` unchanged. Removing one of two duplicate favourites leaves the order `{alpha, bravo, alpha}`, so the first entry for that server is the one that goes. Clearing empties the favourites while keeping three records, and the save still writes `Total=1`. Those should pass unchanged apart from the call syntax. I'd like one more check: removing a favourite row whose address has no record leaves both the lists and the record count alone.